Tests across the suite each build their own scratch paths on ::testing::TempDir(), so where test files land is decided separately in dozens of places. I want one shared place that decides the scratch root, so every test writes to the same controllable location.

Right now freshDirectory in this platform test file builds its path as ::testing::TempDir() plus "gx_platform_", the name and the pid. It then removes anything already at that path and creates it with makeDirectories. The same TempDir-plus-prefix pattern shows up in image, content, user-default, soundkit, shell, label, button and tool-run tests. Since each call site asks gtest directly, there is no single spot where the scratch root could be redirected or checked.

I'll add a small tests/support/ScratchFolder.h with test_support::scratchFolder() and switch every caller to it. I'm not inventing a fresh helper per file. The helper has to return a string with a trailing separator just as TempDir does, because callers append the prefix straight on. The one exception is ResourceFolderTest, which wraps the result in fs::path. The pid suffixes and the rm -rf and makeDirectories steps stay as they are. A test should confirm that freshDirectory still yields an existing, empty directory under the new root.